In the Color Picker dialog, the three labels that show the current red, green and blue values have no object names. Tests and tooling cannot find them with findChild by name, the way they already find the colour swatch and the scroll bars. They should be addressable by name.

In the TfrmColorPicker constructor, shpcolor, scrollred, scrollgreen and scrollblue already get lower-case object names that match their member names. lblredvalue, lblgreenvalue and lblbluevalue do not, so a test that moves a scroll bar cannot find the matching value label by name to check its text. The other dialogs are getting the same treatment, with names added to labels, buttons and actions. So the simplest consistent fix is to give each label its own member name through setObjectName, next to the existing calls. I would not add accessor methods only for tests.

Nothing else in this file has to change, since setting an object name does not affect layout or behaviour. A test should open the dialog, look up "lblredvalue", "lblgreenvalue" and "lblbluevalue", and check that each one exists and shows the value of its scroll bar after that bar is moved.